Extracting a large update package is slow: every entry is inflated and written one after another, even when the package declares many megabytes of well-compressed text. Large packages should extract faster by sharing the writing. The log lines, the files left on disk and the single error message must stay exactly what they are today. The bench should be able to measure this.

Today Descompactar walks the archive's entries in order on one thread, making folders and writing each file as it goes. Errors are gathered into one message at the end. What costs time is the inflating and writing of the declared uncompressed bytes, not the size on disk. So I take the decision from the directory's declared total: from 32 MiB on, two workers write the files, and below that a second thread and a second archive handle cost more than they save.

Folders still have to be resolved and made on one thread first, since the destination is not shared. Only the file writes are split. Errors are kept per entry and reported in archive order, so the message does not depend on which worker hit them. I add an overload of Descompactar that takes options: the worker count, the threshold, and whether replaced files are flushed before they take their names. That lets the bench and the tests force any number of workers whatever the size. Turning the flush off is only for measuring its cost. The old overload keeps its signature, and bench extract with WORKERS (and an optional "quick") passes the options through. A test should extract a mixed package with one worker and with two, over a destination that holds older files. It should then check that the log lines, the file contents, the messages and the gauge match.